The entry display, show format and show-format compiler sit under "startup" even though they are about showing entries rather than starting the program. Move them into their own "display" area with a matching namespace, so the code reads by what it does. The add/import tests and the other browse-loop tests need to follow the new location and names.

Today this add/import test fixture includes the entry display, show format and show-format compiler headers from "startup/". It builds a startup::ShowFormat, fills allFieldsFormat from startup::AllFieldsFormat(world.fields), and hands both to a startup::EntryDisplay along with the screen, fields, entry types, settings, colours and dialogs. Once these components live under "display/" in a display namespace, those includes and qualified names no longer resolve. The constructor arguments and the fixture's behaviour are unchanged, so the fix here is purely renaming.

I keep the include block sorted, which moves the three display headers ahead of "search/sort_environment_writer.h". The same edit is needed in the other browse tests that set up a display: the dump menu, hostile input, pattern editor, edit menu update, files menu and entry editor tests. ColourRole seems to go to config rather than display, so uses such as startup::ColourRole::kDialog in the files menu test and kList in the entry editor test need that qualifier. The existing tests, passing unchanged, are the check.